The trace-file scan and the queue listing read folders in different ways, and each has its own end-versus-failure handling. Folder reading is moving to one shared path. The test that injects a folder-read failure must keep reaching that path. Otherwise it stops failing any listing and the error handling goes untested.

Right now the test overrides readdir64 because the trace scan calls it directly. When the error is armed and the directory matches g_listName, the override drops the entry named g_lostName and sets errno at the end of the listing, so the scan sees a failed read. Both ScanTraceFiles and QueueManager::EnumerateQueues are moving to open with O_DIRECTORY plus yla::ReadFolder. That helper probably walks the folder with plain readdir, so nothing would call the readdir64 hook any more. Interposition goes by symbol name, so I switch the override to readdir, resolve the real one with dlsym(RTLD_NEXT, "readdir"), and drop the stale comment about readdir64.

I still need to confirm that ReadFolder really goes through readdir. I also need to check that ListsFolderNamed can still recognize a DIR built from the helper's descriptor. The test should pin down that an injected failure makes the scan return the errno result. It should also show that EnumerateQueues leaves the caller's list untouched, since names are only appended after a whole read.